A very long chain of pictographs glued by zero width joiners forms one grapheme cluster of unbounded length, and the text viewer tries to lay it out as a single picture. Such a cluster should instead be drawn as its separate emoji. Real emoji sequences, however long, must stay whole. Positions, Swift highlight colours and copied text must still match the original text exactly.

Today the richtext code only finds emoji clusters. Nothing stops the layout from getting a joiner-linked run of thousands of code points as one cluster. No recommended emoji sequence is that long, so any cluster with more code points than `longestPictureCluster` can be treated as not one picture. My plan is to find such clusters with the ICU break iterator from `clustersOf`. For each joiner the search reaches, I take the cluster around it with `ubrk_preceding`/`ubrk_following` and count its code points, counting a surrogate pair once and stopping once the count passes the limit. If it is overlong, I collect its joiners. The next search starts at the cluster's end, so each cluster is examined once. I swap those joiners for U+200B rather than cutting the text or inserting breaks. That keeps the UTF-16 length the same, so document positions and highlight runs stay one for one with the text.

There are a few edge cases. Long lines are fed to the document in pieces, so a piece's first cluster may continue one from the previous piece. I add a `codePointsBefore` count for that, and it applies only when the cluster starts at offset 0. ICU takes `int32_t` offsets, so I skip text longer than `INT32_MAX`. Empty text and text without joiners return nothing. The viewer has to map U+200B back to the original character when copying. Tests should check that a 16-man chain (31 code points) and the kiss sequence stay whole while a 17-man chain is parted at exactly its 16 joiners. They should also cover the carried-over count and empty input.